The take-trimming test manages its own scratch space. It makes a folder in the system temp directory named after the process id, writes WAV files there, and deletes the folder only on its last line. If the test stops early, the folder is left behind. It also has a private helper for reading a file's bytes, which other tests probably duplicate.

The test should use the project's shared test-support facilities for temporary folders and whole-file reads. Scratch files should be cleaned up however the test ends, and the test should stop carrying its own copies of this plumbing.

Right now the test builds a path from `std::filesystem::temp_directory_path()` plus "ntr-trim-" and `::getpid()`. It creates the folder with `create_directories` and, after the last expectation, calls `remove_all`. Cleanup that sits at the end of the body only runs if control gets there. A fatal assertion or an exception partway through would skip it and leave the folder on disk for the next run. The file also defines `ReadAll` with an `ifstream` and `istreambuf_iterator` just to compare a file's bytes before and after `TrimTakeFile`. To do this and build the temp path it pulls in `<filesystem>`, `<fstream>`, `<iterator>` and `<unistd.h>`.

I'll include "test_support.h" and use `testing::TempDir` and `testing::ReadBytes` from it. A temporary folder that cleans up after itself when it goes out of scope is probably what `TempDir` gives. If so, the explicit `remove_all` at the end can go, and cleanup happens on every exit path. I'd rather rely on that than wrap the body in a try/finally-style guard of my own, which would just be another local copy. `ReadBytes` replaces `ReadAll` one for one. I need to confirm in the header that `folder / "take.wav"` yields something that converts straight to `std::string`, because I'm dropping the `.string()` calls. With `ReadAll` and the temp-path code gone, the four includes are no longer needed.

One catch is name lookup. The test lives in `namespace ntr`, and the support header apparently puts its helpers in an `ntr::testing` namespace. From inside `ntr`, an unqualified `testing::Message()` in `SCOPED_TRACE` would then find `ntr::testing` rather than GoogleTest's namespace and fail to compile. It has to become `::testing::Message()`. The unqualified `testing::TempDir` and `testing::ReadBytes` calls intentionally resolve to the project's namespace. I should also check whether other tests in the same namespace use unqualified `testing::` for GoogleTest names, since they would hit the same problem.

The test's behaviour should not change. The three coding and latency cases still write take.wav into the folder and check the trim. The noise-only take must still leave silent.wav byte-for-byte identical, with `TrimTakeFile` returning false. Passing as before is the check on the test's logic. Beyond that, I'd confirm that no "ntr-trim" style folder lingers in the temp directory after a run.